When a song file is imported, text in UTF-8 and text in UTF-16 (either byte order) is converted to Windows-1251 in different ways. Characters that 1251 lacks, such as typographic quotes, dashes or accented letters, come out differently depending on the file's encoding. UTF-16 files get a bare '?' for each one and only a count, with no indication of which characters were lost. UTF-16 songs should receive the same treatment UTF-8 songs are meant to get: a faithful form or a look-alike where one exists, and the substituted characters named. The same song should then import identically whatever its encoding.

Today `fromUtf16` reads code units, joins a high surrogate with the unit after it into one code point, and passes each code point to `appendCodePoint`. That function calls `song::UnicodeToCp1251` and writes the byte it gets back. When the lookup fails it writes '?' and increments `d.replaced`. An odd trailing byte also becomes '?' and adds one to the count. The UTF-8 branch of `singleByte` goes through `song::Utf8ToCp1251` with the same counter. Neither path uses the fitting described just below, where characters 1251 lacks take their faithful form or a look-alike and are named. So a curly apostrophe in a UTF-16 file probably turns into '?', while the fitter could have chosen a better character and reported it.

I don't want to give UTF-16 its own copy of the fitting logic. It is simpler to make UTF-16 look like UTF-8 first. I'll replace `appendCodePoint` with `appendUtf8`, which encodes a code point as one to four bytes into a local `utf8` string. Once the loop finishes, `fitUtf8(d, utf8)` handles the whole buffer in one place, and the UTF-8 branch of `singleByte` calls `fitUtf8(d, bytes)` in place of `Utf8ToCp1251`. After that there is one path that fills the text and the report. The `units` string, which collects code units below 0x20 for the `notText` check, stays as it is, so the text-or-not decision is unchanged.

Some inputs cannot be encoded as UTF-8 directly. A high surrogate with no partner, a stray low surrogate, or anything above 0x10FFFF would produce invalid UTF-8. Those become U+FFFD before encoding. The odd trailing byte is also turned into U+FFFD and passes through the fitter, where it used to bypass it as a literal '?'. Whatever the fitter does with U+FFFD decides what appears and how it is counted, so I still need to check that `d.replaced` and the list of named characters come out sensibly for it.

Tests should cover a few things. The same song encoded as UTF-8, UTF-16LE and UTF-16BE should give identical text and an identical report. A character with a known look-alike should get that look-alike in UTF-16 rather than '?'. A surrogate pair should decode to one character. A lone surrogate and an odd final byte should each produce a single replacement without breaking the bytes around it. Control-code detection for UTF-16 should behave as before.